The update checker's error messages are always in Chinese, whatever language the application runs in. Every failure is fixed text that the translation tools never see: an invalid feed address, a failed feed download, an unreadable feed, a package that is too large or the wrong length, a download timeout, a bad signature, an unusable package, a package that cannot be saved, or an updater that will not start. Users of other languages get warnings they cannot read at the moment something goes wrong. These messages should be translatable like the rest of the interface, and the Chinese wording should stay the source text.

Today every `finish(Outcome::Error, ...)` call in `YUpdateWorker` builds its message from a `QStringLiteral`. That covers `check`, `feedFinished`, `answer`, the `downloadProgress` lambda, `downloadFinished` and `install`. A `QStringLiteral` is a compiled-in constant. lupdate does not extract it and no installed translator can replace it. So the text reaching the answerer, and from there the warning box, is always the Chinese original. The same holds for the "下载超时" fallback that `downloadFinished` uses when the reply was cancelled.

The worker is a QObject, since it uses `connect` with `this` and has reply-finished handlers. It probably declares `Q_OBJECT`, which I should confirm. That makes `tr()` the natural tool. Each message gets the `YUpdateWorker` context, and translators see them grouped with the class that raises them. The classes around it that are not QObjects are moving to `QCoreApplication::translate` with explicit contexts such as "YUpdateAnswerer" and "YCrashReportAnswerer", so this fits the same scheme. I translate where the string is built, not where it is shown. Five of the messages take an `%1` argument such as the reply's error string, the feed parse error or the signature failure reason. The template has to be looked up before `arg()` runs, and a composed string can never be matched in a catalogue afterwards. `QT_TR_NOOP` plus a lookup at display time would not work for the same reason.

The source text stays Chinese, so `tr()` receives non-ASCII literals. That relies on the file being read as UTF-8, which is probably already true given the existing `QStringLiteral` literals, but worth checking. With no translator installed, `tr()` returns the source unchanged, so current Chinese users see exactly the same wording. The `%1` placeholders sit inside the translatable text, and translators must keep them. Otherwise `arg()` will drop the detail.

The worker may run off the GUI thread, since it hands results to the answerer through `yPostToAnswerer`. Translator lookup through `tr()` reads the installed translators, which is fine from a worker thread, but the translators have to be installed before `check()` first runs. The start-up order of translator loading against update setup still needs a look. Some of the `%1` details come from other code: `reply->errorString()` depends on Qt's own catalogues being loaded. The `why` strings from `parseAppcast`, `verifyPackageSignature` and `YUpdatePackage::parse` are produced elsewhere and may still be fixed Chinese, so those paths need checking too. The dialog title in the answerer and the offer text in `YUpdateDialog` are becoming translatable in the same sweep, so the update flow ends up consistent.

Beyond the code, the translation sources have to be regenerated so the new `YUpdateWorker` entries appear, and translations added for the shipped languages. Otherwise nothing visible changes. The temp-directory pattern and the file name "update.ypk" stay as `QStringLiteral` because they are paths, not user text, and must not be translated.

A test should install a translator carrying entries for the `YUpdateWorker` context. It should then drive the easy failures: an invalid or relative feed URL, a feed reply that fails, and a package longer than `maxPackageBytes`. It should assert that the reported error is the translated text with the argument substituted in the right place. A second run with no translator installed should pin the untouched Chinese source strings, so current behaviour is guarded.